When buildah pushes to the registry behind nginx or Apache, layers that it compresses on the fly arrive as chunked bodies without a length. Today they are stored short, so the push fails. Such bodies should be stored whole behind every supported front-end, as they already are behind lighttpd.

The PushCompressingOnTheFly test currently skips itself unless server_name() is "lighttpd". Its comment records why. Behind nginx and Apache a chunked request body reaches the programs without CONTENT_LENGTH. The body reader then stores it short, at 0 bytes, so the finishing PUT answers 400 DIGEST_INVALID, and nginx with fcgiwrap answers 502. The reader probably treats a missing length as an empty body. It should read until end of input, or follow whatever the front-end signals for chunked bodies. I still need to check how each gateway hands the body over.

Making the reader store these bodies whole lets me delete the skip outright instead of widening its condition. That way the test holds the fix behind every server. I also replace the PENDING note with a short statement of what the test protects. The test should pin down that a layer streamed in chunks without a length keeps its digest after the push, behind lighttpd, nginx and Apache alike.